Every tiled sprite issues its own fixed-function draw, with its own texture bind and matrix push and pop. The textured sprite and particle paths are moving to collected, batched drawing, so tiled sprites also need to stop talking to GL directly and go through the same shared path. Otherwise a scene full of tiled backgrounds keeps costing one draw each and breaks up batches around it. Tiles must look exactly as before: same pixel-snapped position, rotation, origin offset, texture coordinates and drawing order relative to other sprites.

Today `drawVertexArray` returns early when `vertexCount_` is not positive. Otherwise it binds `image.texture`, pushes the matrix, and translates to the floored rect position. It then rotates by `angle`, translates by `originX_`/`originY_`, points the vertex and texcoord arrays at `vertices_` with a 16-byte stride (x, y, u, v per vertex) and draws `vertexCount_` vertices as `GL_TRIANGLES`. That is a full state change and draw per sprite, which the shared quad batch is meant to remove. The textured renderer now hands its strip-ordered quad to `KVQuadBatch::current()` with a transform built from the same floor, angle and offset. I want tiled sprites to do the same.

The batch takes quads as four corners in strip order, not arbitrary triangles. Each cell in `vertices_` is six vertices, 24 floats, laid out as corners 0, 1, 2 and then 1, 2, 5, so vertices 0, 1, 2 and 5 give exactly the strip quad. I still need to confirm that the builder writes cells in that order. I'll copy those four vertices per cell and add one quad each, all under a single transform. I won't push raw triangles into the batch; that would need a second primitive mode. The texture and blend style now come from the sprite node's `setStyle`, so the `image` argument goes unused here. The early return also goes, because the loop over `vertexCount_ / 6` simply runs zero times for an empty or negative count. A trailing partial cell would be dropped, which should not happen if cells are always whole.

A test should draw a tiled sprite under a pixel camera and check tile colours and positions, including the floor snap and a rotated case. It should also check that tiles keep their order against neighbouring sprites.